The library's public C++ header does everything in one file. It defines the option and result types, the per-solve counters and the error class, and it declares the entry points with no marking for export. The C header also leaves its entry point unmarked. As a result, the library cannot be built as a shared library that exposes only its intended interface. The counters and error type also cannot be used by code that wants them without the whole solving API. The goal is a library that can be built shared or static, with the public functions visibly exported and the shared types usable on their own.

Right now the public header includes cstdint, memory and stdexcept only to support two definitions: the Statistics struct of uint64_t counters and the Error class. Error derives from std::runtime_error. It keeps the full message in a shared_ptr to a const string, so copies cannot throw and message() keeps bytes past a NUL that what() would cut off. It also carries an exit status that defaults to 1. The four functions solve, solve_file, solve_dimacs and version carry no visibility annotation, and neither does vetrix_solve in the C header. If the build hides symbols by default, or targets Windows DLLs, nothing marks these as the library's interface.

I plan to move Statistics and Error into their own public headers, vetrix/statistics.h and vetrix/error.h. That way internal code can throw or catch Error without pulling in the solving API. The run code and the command line's main both need it. I will also add vetrix/export.h defining VETRIX_API, and put it on every public function in both the C++ and C headers. This is better than a linker version script or a .def file: the annotation sits next to each declaration, and one macro serves both languages. The main header keeps including the new headers, so code that includes only it still sees Statistics and Error under the same names in namespace vetrix. The standard includes it dropped move along with the definitions, while ostream, string, string_view and vector stay.

Other pieces have to change in step. The run header moves from driver to api, since it sits under both the library calls and the command line. check_argument_count only concerns the command line, so it moves into main's anonymous namespace. print_dnf's declaration goes away. I still need to confirm nothing else calls print_dnf and check whether its definition should go too. The build needs to define the export macro when compiling the library shared, and leave it empty for static builds. Since export.h is new, I still need to check how it chooses between those cases.

Tests should pin down three things. Error must keep its behaviour: message() holds bytes after an embedded NUL, status() defaults to 1, and copying it doesn't throw. A program that includes only the main header must still compile and use Statistics and Error. The shared build must export solve, solve_file, solve_dimacs, version and vetrix_solve. Finally, passing more than two positional arguments must still print "wrong number of arguments" through main's catch.